The header and timing tests for the NCS reader say too little in too many lines. Each case table declares a named struct for a single use. One test builds a temporary string only to take its length. The microvolt test puts valid and refused headers in one table of optionals and then has to branch on each row. Companion test files are being tightened the same way. I want these tests shorter and easier to scan. They must cover exactly the same inputs and expectations, because the tables are where people add cases when a recorder writes something new.

Right now `TextEndsAtFirstNulAndNeverPassesTheBlock` builds a local `line` string just so it can pass `line.size()` to `block.replace`. The string "-ADChannel 4\r\n" is 14 characters long. I can pass the literal straight in with a count of 14, which says the same thing and drops a variable. The test only checks that text stops at the NUL at byte 50, so nothing about the line's placement at offset 100 changes.

`MicrovoltsFromBitVoltsAndInversion` is the case worth rethinking. It mixes headers that should parse with headers that should be refused, and every row carries a `std::optional<double>`. The loop then asserts that presence matches and compares values only when both sides exist. That branching is noise. I'll split the table in two. The first table holds headers with their expected microvolt value as a plain double: the exact 0.030517578125 forms, the True/true inversions, False, the misspelled "Tru", and the two-value line where only the first value counts. I'll check each of these with `EXPECT_DOUBLE_EQ(ncsmicrovolts(text).value_or(0), expected)`. No expected value in that table is 0, so a refused parse still fails the comparison and names the text. I'll note that in a short comment, because anyone who later adds a zero-valued case would break the trick. The second table is a plain list of refused texts: the inversion line with no bit volts, 0, a negative value, nan, 1e300 and an empty value. Each is checked with `EXPECT_FALSE`. The only thing I lose is the explicit message for "has a value but shouldn't" versus "doesn't but should". Both failures still point at the text, so that is acceptable.

For `OpeningTimeInTheFormsRecordersWrite` and `HolesStepsBackAndOutOfOrderStampsAddUp`, the named `Case` struct is used exactly once. An anonymous `const struct { ... } cases[]` keeps the field names, and the loops become `const auto&`. These structs hold a `std::string` and a `std::vector<std::int64_t>` respectively, and aggregate initialisation from braces works the same with an unnamed type, so every row stays as written. In the timing struct I'll put `name` and `stamps` on one line and keep the counts and the doubles grouped as before. In the opening-time loop, the trailing `<< c.text` can join the `EXPECT_EQ` line.

I considered going further, for example folding the refused opening-time strings into the main table or building a shared table helper. That would mix two shapes of case again, which is exactly what I'm undoing in the microvolt test, so I'll leave that loop alone. I also won't touch the `stamps` helper, which the timing table relies on.

The companion files are getting the same kind of tightening. The conversion fixture gains helpers for refused runs and messages. The NCS test support gains `withheader`, `shifted` and a `writebytes` overload, and loses `tail`. The event-file test collapses its case struct. None of that is needed here, because this file doesn't use `tail` in the hunks I'm editing. Still, I should probably build the whole test target to confirm nothing here referenced the removed member.

This is purely a test rewrite, so the check is that every case that ran before still runs and passes with the same expectations. I'll count the rows against the current tables: six valid and six refused microvolt texts, and the same opening-time and timing rows. I'll also temporarily flip one expected value in each table to confirm that failures still report the offending text.